When several copies of the program start at almost the same moment, the running instance can miss one of them and fail to take its documents. A walk of the process list may come too early to see a start whose exec has opened the program's file but that /proc does not yet show as this program. Such a walk is still trusted as showing every start. It should not be trusted. The program should walk the list again whenever a start was already under way as the walk began.

Today the front door begins a walk of the process list ahead of loading. Through walkedAhead that walk is counted as made ageUs ago, and the watch for starts of the program has run since before it began. withEveryStart() then reuses the last walk whenever starts are watched and ownStartSinceWatch() reports none since the walk began. The gap is at the walk's own start. The watch notes a start as soon as its exec opens the file, but /proc may not yet list that process as this program, so a walk begun at that moment can miss it. A start noted before the walk also no longer counts as one since the walk.

I mean to drop the ahead-walk and let watchStarts() begin the watch once the instance is primary, before its first walk. watchOwnStarts() will then return whether a start may have come since the watch last began. begin() keeps that answer as startPending, taking it as true when nothing is watched. withEveryStart() then refuses any walk that is pending. The list interface, run() and the test setup have to change with it. The tests should cover four cases: a start seen as the walk began forces a fresh walk, nothing seen reuses the walk, an unwatched run always walks anew, and the watch ends with the inbox.